Every whole-file copy of the database (backup, export) is meant to be written beside its target and to replace that target only when the result is keyed and reads back whole. The store tests do not hold it to that. They never check that a copy which fails its read-back leaves an existing target untouched and no partial file behind. The blocked case is only tried against a target that did not exist. The cases should run as one table-driven test, each starting over an existing old file, so a broken copy can never silently replace a good one.

Today `copyIsKeyedAndComplete` writes junk to a target, copies the working database over it with `copyDatabase`, and checks three things. The partial path from `partialPathFor` is gone. The copy opens with the key and matches the working file on `cpv`, `setare` and `os`. It refuses to open without a password. The test then tacks on a second case: it makes a directory at the partial path of a fresh `blocked.mdb`, expects a `DbError`, and checks that `blocked.mdb` does not exist. That proves little, because the target never existed in the first place. Nothing exercises a copy that is written fine but fails its check.

That failure path is the one that matters. As I understand it, the backup step copies pages as they are, and only the integrity check walks the B-tree. A source with a broken page can therefore produce a complete-looking file on disk. If the check is skipped or ignored, the rename puts a corrupt copy where the user's previous backup or export used to be. I want the test to show that the old file survives in that case.

I'll fold the cases into `wholeFileCopies` with a `_data` table. The columns are the source ("working" or "damaged"), whether the partial path is blocked, and whether the target should be replaced. Every row first writes "old content" to the target. Each row then checks that the call throws exactly when no replacement is expected. It checks that the partial path exists, as a directory, only in the blocked row, so on failure the partial file is cleaned up and not left lying around. When nothing is replaced, the target still reads "old content". The sound row keeps the existing checks: it opens with the key, its table dumps match the working file, and it cannot be opened without a password. A table reads better than several near-identical functions, and each row gets its own name in the output.

The damaged source has to be built by hand. I'll create a plain, unkeyed file, so I can write into it directly. It gets one table and 300 rows of 200-character strings inside one `Transaction`, enough to span several pages. After closing it I overwrite 64 bytes at offset 4*4096 with 0x77, which probably lands inside a tree page, given the default page size. I then reopen it `ReadOnly` and hand that `Database` to `copyDatabase` in place of `env.ctx->db()`. The open itself must still succeed, because only the check should trip over the damage. If the corrupt bytes land somewhere the open reads, the row fails for the wrong reason. I should confirm that the row throws from the check and not earlier. Whether `copyDatabase` already runs such a check and deletes the partial file on failure still needs a look. If it doesn't, the store side needs that too.

The new checks use `QFileInfo` for `isDir` and `exists`, and `QDir().mkpath` stays for the blocked row. I'll include both headers explicitly rather than lean on transitive includes. The exchange tests are also moving to table-driven form, and their export rows lean on the store's copy being "keyed, checked, renamed into place". This test is what backs that claim, so the store test should pin the contract down once rather than each caller re-proving it.

What the test must nail down: a good copy replaces an existing file and is keyed and complete. A copy whose partial file can't be written throws and leaves both the old target and the blocking directory as they were. A copy that fails its read-back throws, leaves the old target's bytes intact, and leaves nothing at the partial path.